When the game runs in a window, clicking the window's close button does nothing, so the only way out is through the game's own Exit. The close button should end the game cleanly with status 0, the same as choosing Exit on the title screen.

Right now the header declares watch_display, which installs only the Xlib fatal I/O error handler. That handler ends the game with status 1 when the X server goes away. The loop calls poll_display_switch between ticks, and that function only looks for an Alt+Enter edge to toggle between full screen and a window. Nothing listens for the window manager's close request, so a click on the close button is ignored. Allegro offers a close-button callback, but that callback runs on Allegro's X event thread. Calling exit there, or touching game state there, would race with the game thread. So the callback only sets an atomic flag. The same between-ticks poll then checks the flag and calls exit(0) on the game thread, the way Exit on the title does.

Because the poll now does more than switch the display, I rename it poll_display. I update its comment and the call in loop() to match. The comment on watch_display changes too, since it now also installs the callback. The callback is installed in watch_display, so it only works from that point on. A test should check three things. A close click while in a window exits with status 0 at the next poll. Alt+Enter still toggles once per press. A lost X connection still exits with status 1.